The results database is filled only by the headless tournament runner. The game window records nothing, so a player's own tournaments never reach their statistics. When a saved tournament is taken up again, it should continue the same tournament record and not start a new one, so that its hands and totals stay together. Each recorded hand should also keep the player's stack after the hand, not only the chips won or lost. If the database cannot be used, the player should be told once, and the game should go on without it.

Today `begin_tournament` takes only the start time, rules and options. It inserts a new row into `tournaments` and reads back `sqlite3_last_insert_rowid`. Every call therefore makes a fresh row. That is fine for the runner, which plays one seed from start to end. It is wrong for the window, where a saved tournament is reopened and carries on from where it stopped. Nothing ties a reopened game back to its earlier row, so its hands would split across two tournaments and the `hands` count would restart.

I plan to give each tournament a name that is its own identity. For the window that is the tournament id the hand histories already use. For the runner it is the seed as text. The `tournaments` table gets a `name TEXT UNIQUE` column. `begin_tournament` does an `INSERT OR IGNORE` and then selects the id by name, so a resumed tournament lands on its existing row. I could have looked for an existing row first and branched, but insert-or-ignore followed by a lookup is one path for both cases. If the lookup finds nothing, something is badly wrong, and I throw `ResultsError` rather than write hands against a stale id. The hands key is already `(tournament, number)` with `INSERT OR REPLACE`. So if resuming replays a hand whose number was already written, that hand is simply written again over the old row, not duplicated. I note this in a comment.

I also add a `stack` column to `hands`, bound to the human seat's `prize` after the pot is awarded. The existing `chips` column already holds that same value minus `stack_before`. The insert grows to eleven placeholders. Both schema changes go into the `schema == 0` creation, which still sets `user_version = 1`. A database already created with the older layout would probably still report version 1 and keep the old columns, so the new inserts would fail on it. That needs a look before this ships. It is either fine because no such files exist yet, or the version has to be bumped with a migration.

Other pieces have to change alongside. The header comment and signature gain `name`. The runner passes `std::to_string(seed)` and a shared `options_words` helper in place of its hand-built options string. The window opens a recorder when its setup names a results path and registers it as an observer. In the destructor it removes the recorder from the table's observers. If opening or beginning throws `ResultsError`, the window drops the recorder and shows "Results not kept: …" in the status bar.

Tests should cover several cases. Beginning twice with the same name must yield one tournament row with the same id, and hands from both sessions must end up under it. A replayed hand number must overwrite, not duplicate. Different names must give different rows. The `stack` column must equal the human's `prize` after the hand, and `chips` must stay the difference from the stack before the hand.